The quality suite only checks stereo with the same signal on both sides, the right half the left. It never checks two different notes, one on each side. Pitch Shifter and Octaver could let one channel pull the other's pitch and nothing would catch it. I want a measure of each side's pitch error, and of stray partials, when each side holds its own steady note. It should be limited in the tests and reported in the comparison table.

Today `stereoResidualDb` only measures how far the right output is from half the left, so every stereo check assumes both channels carry the same material. I want a helper that feeds a steady sine of its own to each side, with the right optionally `rightDb` down. It shifts them and takes one steady second starting at 1.5 s of a 3 s tone, so onset transients stay out. For each side it finds the peak near that side's note times `ratioOf(semitones)` and reports the error in cents. It also records the loudest partial of either side that is not its note. The peak finder in the spectrum code searches only a quarter tone, which is too narrow for a side pulled well off. So I'm making it a public `strongestToneHz` that takes a width in cents, and passing 100 here, a semitone either way. Starting `otherPartialDb` at -300 lets the max over both sides work.

The helper needs a declaration and a figures struct in the header. The tests loop over pairs close together (440/466), an octave apart, and one quiet right side, for both Pitch Shifter and Octaver. Each pair asserts an absolute cents bound per side. The report table gains rows for 440/550 Hz at 0 and -20 dB.